kvtx-history today only opens a window, exports samples as CSV, prints daily energy or draws a PNG. There is no way to get a billing-style summary for a month or a year per meter: energy per counter, maximum demand, a split by tariff zones, power factor and voltage quality. Nor can it export an interval load profile of the kind utilities and grid operators expect (15/30/60-minute energy, in a long, German or UK layout). Users reconciling bills or handing data to a supplier need both from the command line, printed or as a PDF, without opening the window.

The command line parser in parseHistoryArguments knows csv, energy, png, columns, size and date-order. It counts how many output forms are set and rejects more than one with "--csv, --energy and --png cannot be combined". runWithoutWindow wraps runLoaded in a bad_alloc guard and dispatches on HistoryOptions::Mode. The report and the load profile have to live inside that same structure, so they can share the loader, the date-order handling and the memory guard. The computation itself goes into separate report and load-profile units. This file only parses, validates, formats and dispatches.

I add two modes, Report and LoadProfile, plus options for the period, the PDF output, the interval, the layout, the tariff file and the nominal voltage. The counting of forms needs one exception. --report together with --load-profile is allowed and means "load profile restricted to the report's days". So the report only counts as a form when --load-profile is absent, and the period's first and last day are copied into the profile options. The resulting mode is LoadProfile, because that branch is checked before report.

Each new option is validated strictly and names the bad value in its message. --interval accepts exactly 15, 30 or 60. --layout accepts long, de or uk, compared without case. The UK layout is half-hourly by definition, so an explicit other interval is an error rather than something I silently override. --nominal-voltage has to parse and fall within 50 to 1000. The negated range comparison also rejects NaN. Options that go with nothing are errors, not ignored: --pdf only goes with a plain --report, --interval and --layout need --load-profile or --report, and --tariffs and --nominal-voltage need --report. I also extend the usage text.

For the run itself, the tariff file is read before any day files are loaded, so a broken tariff line fails fast. If a PDF is wanted but no PdfWriter was injected, the run stops with a clear message. The PDF writer arrives as a std::function in the same way as PngRenderer. That keeps QtGui out of this code, and the caller can start an offscreen QGuiApplication only when a PDF is asked for. Printed output goes through reportText, which I expose so tests can check it without a PDF. Energies are formatted as exact hundredths from integers, with the sign handled separately so that -0.05 does not come out wrong.

For a year with --pdf, the pages should be each meter's year report followed by its months. I build a month report for each of the twelve months and stable-sort the months by meter label. Then I interleave them behind the matching year report, so the month order survives within each meter. An empty result prints "no samples in" with the year or yyyy-MM and returns 1.

The load profile writes to a QSaveFile, so a failed run leaves no half-written file. "-" means stdout: I flush the FILE first and then wrap it in a QFile, so earlier output is not reordered. The error text prefers the writer's message and falls back to the file's errorString. The caller in main also needs LoadProfile routed to the core-application path. Tests should pin down the following. --report with --load-profile is accepted and sets the profile days. uk with --interval 15 is rejected. Stray --pdf, --tariffs and --interval are rejected. A bad period gives the message naming it. A wrong tariff file fails before loading. reportText prints negative hundredths correctly. Year PDF pages come out in year-then-months order per meter.